Choosing an MPRIS player whose bus name has dots, such as Celluloid (io.github.celluloid_player.Celluloid) or GNOME Music (org.gnome.Music), stores only "io" or "org". That cannot tell players apart. The full player name should be kept, and settings saved the old way should keep working.

Today the player setting under kMprisBusName is documented as a "bus-name stem". The old mpris_stem kept only the segment after "org.mpris.MediaPlayer2." up to the next dot. That works for "vlc.instance1234" but turns Celluloid into "io" and every org.* player into "org". The fix is to keep everything after the prefix and drop only a trailing instance suffix. So "x.instance" stays whole, while "mpv.instance-AbC" becomes "mpv". The comment on the key should now say what is stored, and that older versions stored only the part before the first dot. MprisSettings::stem becomes name(). The constant and key string stay the same, because existing config files use them.

A plain prefix match on an old value would be wrong, since "org" would then match several players. Instead, an old short value should resolve to a running player only when it is the whole name of exactly one player, or the first segment of exactly one. Tests should pin down these cases. "io" maps to Celluloid. "org" with two org.* players gives nothing, but gives the player named "org" when one exists. Partial values like "io.github" or "v" give nothing.